Several places that talk to the radio adapter each switch the serial port with their own copy of the same steps: close the port, reset the frame receiver, select the new port number, open it. Some copies already differ a little. The writer for guest cards should switch ports the same way as everyone else, so that this behaviour is defined once and stays consistent.

In the guest card writer, Kartenschreiber::schreiben calls a private portWaehlen. That function closes m_port if it is open and clears m_r.Empfang_Status and Empfang_Zaehler, because a frame begun on the other port must not be continued on this one. It then returns setPortNumber(port) && open(). Stationen, Schluesselanlernen, Auftragsstart, Jobstart and Stapellauf each carry the same sequence. Jobstart already behaves differently: it opens the port even when no station port was chosen. The shared helper Portwechsel::wechseln(port, rahmen, portNr) covers all of them, and it takes an optional port number for the Jobstart case.

Here I drop portWaehlen and its declaration, which probably sits in the header and needs removing there too. I include Portwechsel.h and call the helper with m_port, m_r and m_s.AktivPort. Failure handling stays as it is: beenden() runs, then the warning PortNichtOffen. A test should pin down three things: the receiver counters are reset before the port number changes, a port that refuses the number stays closed and schreiben returns false, and a successful open goes on to send part 1.